Turning an object's run-time type into a readable class name is written out several times: in the exversion helpers, in UIUtility's ancestor path, and in the director's pixel check. Each copy calls the GCC demangler on its own. There should be one shared engine facility that every caller uses. That way the behaviour is the same everywhere, and the engine does not depend on game-side code.

Right now this header declares exversion::typeName, which ExVersion implements with abi::__cxa_demangle. If demangling fails it falls back to the raw type.name(). The not-ready warning in visit() calls it, and so do the Lua popup init, the widget reuse log and a test. UIUtility's className and CCDirector's className repeat the same demangle-and-free logic. The engine can't call exversion code, so CCDirector ended up with its own copy.

I'll declare engine::readableTypeName in the engine's type-info support header, next to getHashCodeByString, and point every caller at it. Then I'll drop typeName from exversion and delete both local className helpers, along with their cxxabi includes. The fallback to the compiler's own name has to stay, because the warnings should still print something when demangling fails. Each file that uses the new function needs the new include. A test should check that a demangled name such as the popup class compares equal to the expected string.